The Python bindings stop at multi-party configuration. Protocols, protocol messages, tile tensor dimensions, shapes, the tile tensor classes, the tile tensor encoder, encrypted data, the function evaluators, number configuration and two-dimensional padding are not reachable from Python, so users cannot run most of the library. These need to be exposed. Objects built from a context must keep that context alive. Elements handed out from inside another object, such as a dimension of a shape, a tile of a tile tensor, or an item of a vector of tiles or messages, must edit the owner in place. They must never touch freed memory after the owner reorganises its storage.

Today the shared bindings header declares registration functions only up to bindMultiPartyConfig, then the generic packing config and the contexts. The module init carries comments where protocols, dimensions, shapes, tile tensors and evaluators should go. Context lifetime is handled by keepTileContextAlive, which only knows CTile and PTile. The KeepOwnContextAlive call attribute forwards to it. The comment about opaque vectors sits in the header, but no vector is actually made opaque.

Adding the new classes brings two needs. First, more object kinds hold a context: TileTensor, EncryptedBatch, EncryptedData, ProtocolMessage and Protocol. I rename keepTileContextAlive to keepOwnContextAlive and extend it to these kinds, and the attribute's postcall follows the rename. A vector of tiles would call keepContextAlive once per element, each time for the same context. So keepContextAlive should first check pybind's patients table and add a keep-alive only if one to that context is not already there. Second, std::vector<CTile> and std::vector<ProtocolMessage> must be declared with PYBIND11_MAKE_OPAQUE in the header. That way every source sees them as bound types, not list conversions, and the header needs the CTile, PTile, ProtocolMessage and TTDim includes for it.

The hard part is elements returned by reference. The obvious route is reference_internal: a pointer to the element plus keep-alive on the parent. But a vector can reallocate when it grows, and a tile tensor can rebuild its tiles. A fixed pointer then dangles. Pybind also registers that pointer in its live-instance table, so a later, unrelated object at the same address could be matched to the stale wrapper. I want a view instead. The view keeps its owner alive and stores a ViewResolver, a std::function returning the element's current most-derived address or throwing if the element is gone. makeView casts the element with the reference policy, so the most-derived bound class is picked, and registerView turns that into a view. Views must stay out of the instance registry. refreshView re-resolves a view's pointer and leaves other objects alone.

Each library call on a view has to refresh it before use. The place to hook that is the caster. A view_aware_caster derived from type_caster_base calls refreshView in load and then defers to the base. I specialise type_caster with it for every class a view can be loaded as: the element classes TTDim, CTile, PTile and ProtocolMessage, plus their bases Tile, Saveable, SaveableBasic and Printable. A missed base would let a method inherited from it run on a stale address. Those specialisations have to be seen before any use of the casters, so they belong in this shared header.

Beyond the header, the module init must call the new bind functions in order. The TileTensor, CTileTensor and PTileTensor class objects should be created up front with shared_ptr holders, so that each one's members can name the others. Each bind function needs a source, and registerView and refreshView need implementations.

Tests should cover these cases. Edit a shape's dimension or a tile tensor's tile through a view and see the owner change. Grow a bound vector of tiles after taking a view of one item, then use the view, and confirm it sees the moved element. Drop the element, for example by shrinking the vector, and confirm the view raises instead of crashing. Delete the Python context first and confirm tensors, encrypted data, protocols and messages still work. Confirm a vector of many tiles holds only one reference to their shared context.